The code wraps far narrower than the rest of the project reads comfortably, and short statements get broken up. A one-line guard such as "if this, throw that", a one-statement loop, or a trivial one-line function each spread over two or more lines. Long messages get split oddly in the middle. The command-line builder for zendrik-dbbuilder, the database helpers, the benchmark and the XML tests all look like this. I want the whole codebase laid out in one consistent, wider style, with short constructs kept on one line, so the files read faster and reviews stop snagging on layout. Nothing may change in behaviour.

The argument handling in the builder tool is the clearest example of the problem. In `Arguments`, `expect` and `number` every validation is an `if` followed by a `throw UsageError{...}` on the next line. `existing` maps `--if-missing` and `--force` to `Builder::Existing::Keep` or `Replace` with the same two-line pattern. `say` is a one-statement function spread across three lines. The `kUsage` string starts on the line after its declaration. The `throw` in `expect` is broken so that its `QStringLiteral(...).arg(...).arg(...)` chain sits on a line of its own. The other files repeat this: `BuilderDatabase::begin`/`commit`, `Inserter::~Inserter`, `Inserter::text`, the checks in `Connection::ensureOpen`, the loops in the benchmark's `main`, and the multi-line `QStringLiteral` calls in the XML tests.

The cause is the formatter configuration, not the code. The current settings use a shorter column limit and forbid short `if` statements, loops and functions on a single line, so the tool keeps splitting them. Hand-editing each file would only last until the next automatic run. The settings have to change and then every file has to be reformatted in one pass, so that the code and the configuration agree.

I considered keeping the narrow limit and only allowing short statements on one line. That would still leave the awkward breaks inside long `QStringLiteral` chains, such as the "expected %1 argument(s), got %2" message, the `insert into case_hs` literal in the benchmark, and the `iconv` argument list in `Gb2312BytesFromIconvAreRead`. A wider limit lets those sit on one line, or break at a more natural point. The other choice, one file at a time, would leave mixed styles for a while and give noisier history later. One pass over the whole codebase is cleaner.

A few results need checking by eye rather than trusting blindly. In `run`, the `demo` branch's `else` gets its `say(...)` on the same line, so "else say(...)" now follows a two-line `if` body. That is legal and behaves the same, but I want to confirm the brace-less `if`/`else` still pairs the way it did. The `for ... if ... exec(s)` nesting in `createTables`/`createIndexes` keeps the `for` on its own line with the `if` joined to its statement. I need to check that no statement gains or loses scope anywhere. `ensureOpen` already had some single-line `if ... throw` forms, so after this pass that file becomes consistent instead of half-and-half. String literals must come through intact. In particular the GB2312 sample text and the Chinese seed row must not be re-encoded or split.

Nothing else should need editing by hand. The change touches only whitespace and line breaks, so there are no interface, message-text or schema changes, and the usage text printed by the tool stays identical byte for byte. Any CI step or editor setup that runs the formatter will pick up the new settings. That probably needs a quick look, so a stale check does not reject the reformatted files.

For verification, the project should build without new warnings and the existing tests should pass unchanged, including the XML document tests whose layout moved. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A quick manual run of `zendrik-dbbuilder` with bad arguments, such as a missing value, an unknown option, or `--if-missing` together with `--force`, should print the same messages and usage text as before.